URLs whose host is a bracketed IPv6 address do not parse correctly: without a port, the colons inside the brackets are taken as the port separator, so "http://[::1]/x" ends up with a broken host and port. Such URLs should keep their bracketed host intact and read the port only after the closing bracket.

ParseURL takes the last ':' and the last '@' before the path and splits on them, because a user name may itself contain '@' or ':'. For "[::1]:8080" the last colon happens to be the port's, so that case works. For "[::1]" or "[::1]/x" the last colon sits inside the brackets, and the host comes out as "[:" with port "1]". My fix is to find the last ']' and ignore a colon that falls before it, as long as no '@' comes after the bracket. The brackets stay in the host so callers can rebuild host:port. SplitFtpHostPart needs the same care.

The tests should cover several cases. One is a port after the brackets and one is none. A third has credentials and a zone id ("fe80::1%25lo") to show that user and password still split. Two more cover a bare host with no path and an empty port ("[::1]:/"). The last is an unclosed "[::1". It has no ']', so it keeps the old split, host "[:" and port "1", and the test pins that down.